In the block kernels for math_gamma_p, elements that fall in the quadrature regime still go one at a time through the scalar kernel. Each one fills only its own 50 terms in lanes. Batches that hit this regime a lot are slow. They should be evaluated together so the lanes stay full, and every result must stay exactly the same.

Right now the header offers only gamma_p_quadrature(a, x, lg). The scalar quadrature builds its 50 nodes and weights in extended precision inside the window around the mode. It then computes the terms exp((log(t)(a−1) − t) − lg)·w in lanes and sums them from the last term back to the first. gamma_p_block falls back to math_gamma_p for each such x, so a block can only batch one quadrature's terms at a time. To batch several quadratures, I have to split node generation from term evaluation and expose both pieces. The node count becomes a header constant, checked with a static_assert against kGaussLegendrePoints. I also move the backward summation into an inline helper, so the scalar path and the batched path add the terms in the same order and give bit-identical sums.

The alternative of having the block call gamma_p_quadrature with a wider term function would keep one quadrature per call, so I don't take it. Instead the block code groups several quadratures and runs log_array and exp_array over all their nodes at once, then sums each quadrature's terms with the shared helper. The last group may be partial, and a block with no quadrature elements must come through cleanly. gamma_p_block_each needs a third bucket too. A test should check that the block results equal math_gamma_p element by element in the quadrature regime, including for counts that don't divide the group size.